If the PulseAudio sound server goes away while Lanternfly is running, the user gets no clear sign of what happened, and there is no way to get sound back short of restarting the program. The console should notice the lost server and tell the user with an error box titled "Error", shown modally over the main window, which stays open. That box's default button should be Restart. Once a sound server is running again, pressing it should bring the audio back without relaunching the application.

The live console tests start the real daemon on a virtual X server with a private PulseAudio instance, `pulse_`, and check demodulated audio. They only cover the happy path, where the server stays up for the whole run. What happens when the server dies is never checked. It probably leaves the audio path dead with no feedback, so I need the console to report the loss and offer a recovery. The test has to hold that behaviour in place.

The report should be an ordinary modal message box named "Error" over the "Lanternfly" window, not something that replaces the window. Its default button should be Restart. That way a plain Return key press drives the recovery, and the test can send it with XTest after focusing the box, instead of hunting for button coordinates. Restart has to rebuild the audio streams against whatever server is reachable now. If that attempt fails, the natural result is that the box comes back. So after the box closes, the test waits about a second and checks that no new "Error" window has appeared. This catches a restart that quietly fails again. Detecting the lost connection and the restart logic itself live outside this test file and still need writing and a careful look.

The test runs without `--lsb`. It stops `pulse_` and waits up to 20 seconds for the "Error" box, because detecting the loss may take a while. It asserts that the main window still exists, restarts `pulse_`, and presses Return. It then waits for the box to go, with a 10-second limit, and checks that no new box appears. Finally it records three seconds of output and requires more than twice `kRate` samples with a peak above 1000. That proves audio is coming out again, though it does not check that it is the upper-sideband tone at 1500 Hz, which is presumably the default sideband. A sideband-ratio check isn't needed here, since the existing test already covers that.